When the category folder changes on disk, the open organize window reloads and loses the user's current font selection. This happens even when nothing in the lists changed, including when the window's own writes trigger the reload. Selecting fonts and then having the selection wiped at random is disruptive. A reload that leaves every list as it was should keep the selection.

TCategoryStore::Reload saves the category list, calls ReloadIndex, and reads the current category's working lists back from disk. It then always calls NotifyLists. That notification probably makes the window rebuild lstFonts, which throws away whatever the user has selected. The folder watcher fires for any change in the folder, including a stray temp file or the program's own writes, so a reload with identical data still resets the selection. The fix is to also snapshot MemberList before reloading and return early when both CategoryList and MemberList read back unchanged. I prefer this over preserving and restoring the selection in the window, because it skips needless work and keeps the window code as it is. If either list differs, the existing notify path runs as before, so the category-changed handling stays intact.

The test should select the "Outside" category and select the first font. It then drops a throwaway file into the folder and waits for the window's reload timer to start and then go idle. Finally it checks that the item is still selected. To find the timer, the window has to give it the object name "ReloadTimer".